Under i3, the native provider treats the desktop as plain X11. It never talks to i3, so it misses whatever i3-specific window management that path could offer. When i3 is running, whether its IPC socket is named in the environment or only findable through the X display, the provider should use i3. Plain X11 should remain the fallback when i3 is not there.

Today openNativeProvider switches on desktopSession. Sway gets a WindowSystemProvider built from the SWAYSOCK socket. Any X11 session goes straight to x11::X11Platform::connect(displayName). The session classifier is gaining an i3 case, returned when no display name is given, WAYLAND_DISPLAY is unset, and I3SOCK is set. That case needs a branch here. An i3 user who launches without I3SOCK exported, or who names a display, still lands on x11, though. So I'm folding both cases into one openX11 helper. It asks i3::connectI3 to connect with the display name and an optional socket path, which is I3SOCK for the i3 session and nullptr for x11. When the path is null, connectI3 probably finds the socket through a property on the root window. If that attempt yields nothing, the helper falls back to X11Platform::connect, as before.

The helper shapes the i3 provider like openSway: StatusLines, then the window system, then plist preferences from the default folder. StatusLines is created before the connect attempt and handed to connectI3, which likely reports progress through it. I still need to check what connectI3 does with status if it fails. Tests should cover three cases: I3SOCK present gives the i3 provider, a named display with i3 reachable via the root window does too, and without i3 the result is plain X11.